The vector sine/cosine path carries two reductions today: a short two-piece one for blocks whose arguments all stay within a fixed limit, and the general quick one for everything else. Picking between them needs an extra scan over each block before any work starts. Meanwhile the general quick reduction does the same four-piece work as the full one, even though the quick path cannot use that much accuracy. I want one quick reduction that is cheap for every argument, so the second variant and the per-block scan can go. Its error bound must stay honest and should shrink for small arguments.

Right now `CodyWaite<kQuick>` does the same thing for both forms. It subtracts k times the first two pieces of pi/256 exactly. Then it runs two `TwoSum` steps for `kPart3` and `kPart4`. The quick form then reports a flat 0x1p-92, and the full form reports |k| 2^-124 + 2^-110. Next to it sits `ShortCodyWaite`, for |x| <= `kShortLimit`. That one has a 36-bit first piece, a rounded second piece and a flat 2^-78 bound. `RunLanes` ORs `Abs(x) > kShortLimit` across every vector of a block, then picks `FastBlock<kWant, true>` or `FastBlock<kWant, false>`. That costs a pass over the input and gives two instantiations of the whole block body. The sweep also has to check the short reduction separately.

My plan is to give the quick form its own cheaper tail and keep the four pieces for the full form. What `kPart1` and `kPart2` leave of pi/256 can be rounded to one double that sits within 2^-109 of it. After `s` is formed, a single `TwoSum(s, -(k * that))` gives r.high and r.low. The error is the rounding of k times that constant plus the cut, which stays below |k| 2^-103. Because the bound is `Abs(k) * 0x1p-103`, small arguments get a bound far tighter than the short reduction's flat 2^-78. At k = 0 it is zero, which fits, since then the reduction is just x exactly. At the largest |k| (under 2^31) it reaches 2^-72, which is looser than the old flat 2^-92. I am relying on that still being far below the quick form's other errors. The sweep's bound check has to confirm this.

I could instead keep `ShortCodyWaite` and just make the scan cheaper. But then there is still a second reduction with its own bound to maintain, and the branch per block stays. One reduction whose bound scales with k makes both of them unnecessary. The full form is untouched apart from moving into the `else` branch.

Once this is done, `ShortCodyWaite` and `kShortLimit` go away. `FastBlock` loses its `kShort` parameter, `RunLanes` loses the scan and simply calls `FastBlock<kWant>`, and the sweep drops the short-reduction check. Anything else that names the short reduction probably needs a look too. Tests should pin down that both forms stay within their reported bounds against MPFR. This matters most for the quick form at large |k|, near the Cody–Waite limit, and near multiples of pi/256 where cancellation in `s` is worst. The undecided counts for the quick form should not rise noticeably.